Opening a roster file that the reader refuses currently makes these helpers fail, because the error is never handled. A refused file should instead give an empty result and log the file's refusal message as a warning. That way one bad file does not bring down whatever reads rosters.

Today `allCells(const QString &path)` and `rosterRows` call `RosterReader::open(path)` and use the result directly. When `open` (or a later read) throws `RosterFileError` for a file it refuses, the exception leaves these helpers and reaches their callers unhandled. In a test or tool helper that probably aborts the whole run instead of reporting the bad file. I wrap each body in a try/catch for `RosterFileError`. The catch logs `e.text()` through `qWarning().noquote()`, which keeps the message free of quotes.

The fallback has to match each helper's shape. `allCells` returns a `Grid` whose lookup gives an empty `QString` for every cell, so callers indexing into it still work. `rosterRows` returns whatever the sink collected, which is empty if `open` failed but may hold partial rows if `read` threw partway through. Tests should pin down that a refused path yields empty cells or no rows and emits the warning text, and that a readable file behaves as before.